Applying incoming spectra to a polymorph population is slower than it needs to be. For every gene, the update rebuilds the gene's whole allele list and reassigns it, even when no new allele values arrive and the gene keeps exactly the values it already has. This is the common case, so the cost is paid on almost every gene at every step. The update should handle that case more cheaply. Allele values and concentrations must come out exactly as they do today, including chemotaxis moves and clamping at zero.

Today `applySpectra` first sorts and de-duplicates the values arriving at each gene. It then merges them with the gene's own values into the scratch vectors `values` and `counts`. For an own allele, the count is its share of `size` minus its share of `gone`. When `threshold` is set, it also subtracts every chemotaxis move whose threshold equals that value, then adds `arrivingWith(in, own[a])`. Each count is clamped at zero, divided by `newSize`, and the result goes to `gene.assignAlleles`. When `arriving` is empty, this merge only copies the own values in order, so the rebuild and reassign do nothing useful.

I plan to pull the own-allele count and the share computation into two small lambdas, `ownCount` and `share`. The merge then uses them unchanged. When `arriving` is empty, I write each concentration in place with `setAlleleConcentration` and skip to the next gene. `ownShares` is a reference to the gene's own concentrations, so overwriting is a real concern. It is fine here because `ownCount(a)` reads only index a, and it reads it before that index is written. I still need to check that `assignAlleles` does nothing beyond storing the vectors, such as pruning zero shares or renormalising. Otherwise the two paths would disagree.

The buffer side has a related cost that goes with this. `addIncoming` looks up genes and allele sums by linear search. Batches from the same code usually list genes and values in the same order, so I try the same index first and fall back to the search. Tests should check that results match the full merge for a gene with no arrivals, both with and without `threshold` moves. They should also cover a count that goes negative and is clamped to zero, and a gene that does receive new values.